Code that reaches the application only through the installed services interface cannot get at the application's clipboard or at the desktop window system. That forces callers to depend on the concrete application. Expose both through the services interface, with harmless answers when no application or window exists.

The services interface in this header already carries virtuals with do-nothing defaults, such as PumpWhileBlocked, and there is a fallback that answers "none" when nothing is installed. There is currently no way through it to reach the clipboard or the platform window system. I add two virtuals with the same pattern. One returns the clipboard as an RCPtr<LClipboard> and is null without an application. The other returns a Platform::Window::WindowSystem pointer and defaults to null. That null also covers the time before the main window exists and the quiet runs that never open one. Forward declarations keep the header light instead of pulling in the clipboard and window system headers.

GetClipboard is declared out of line. It probably needs its body in the matching source file, where RCPtr<LClipboard> can be complete, so that has to be added there. The real application's service implementation must override both. Callers have to handle null. A test should check that the defaults return null and that the installed application returns its own clipboard and window system once the main window exists.